Recovery, scan and search jobs report failures as bare integer codes, and the different jobs do it in different ways. A recovery run hands back a plain code. Each result row carries an `error` integer. The scan job's per-source results are a vector of integers. The search job keeps nothing about a source that failed. Callers cannot get a failure as one value that carries both its code and its text, and a failing search source vanishes without a word. The jobs should report outcomes in one common form that keeps the code. A failed search or scan source should still keep its matches and say which source failed.

Right now `RecoveryJob::Run()` returns an integer that the tests compare straight against `kOk` or `kCancelled`. Each `RecoveryResult` has an `error` field holding `kErrReadFault`, `kErrGenFailure`, `kErrWriteFault` and so on, with a separate `text` string beside it. `ScanJob::ScanResults()` is a `std::vector<int32_t>`. On the search side, the job only reports an Outcome. A source whose collection fails leaves no trace beyond what it found.

I'm moving these onto a shared `Status` value that exposes `Code()` and `IsOk()`. `Run()` will return a Status, and the result row's `error` becomes `status`. That keeps the code and any later detail together, so callers don't juggle parallel fields. I'm not adding a second accessor next to the old integer, because two sources of truth for the same result would drift.

Every caller that compared raw integers has to go through `.Code()`. In this test file that means the recovered-files tests: the taken-name case, and the failed and cancelled copy case. The cancelled run must still come back as `kCancelled`, and so must its row. The broken read must still come back as `kErrReadFault`. Other test files need the same mechanical edit. The scan tests gain a small helper that maps ScanResults to codes.

The scan job should expose `FirstFailure`, with an optional index out-parameter, and `FailureText`. The search job should expose `FirstError` and `FailedSource`. Tests should pin down several things. A failed scan source leaves the following source still scanned, with codes {0, kErrReadFault, 0}. The failure text matches `ErrorText(kErrReadFault)`. A failing search source still yields all matches and names source index 1. A cancel is not reported as a failure. The production callers, including UI code that reads `error`, probably need a look as well.